When a file is locked with a token and uploaded through chunked (NG) upload, the final MOVE carries only the lock condition, so the ETag check ("only replace the version this client saw") is lost. The URL that tags the lock condition is also wrong on servers with a path prefix or a remote sync folder, and for names that need percent-encoding. New files can also silently overwrite a file another client created after discovery. The lock token and the ETag should both be checked against the correct destination URL, and creating a new file should never replace one that appeared meanwhile.

Right now finishUpload takes If-Match out of the common headers and turns it into an If header tagged with the percent-encoded destination, because on a MOVE the request's own resource is the upload folder's .file and a plain If-Match would be checked against that. Further down, a token-locked item overwrites that If header outright. The replacement tags the resource with davUrl().toString() followed by the raw _fileToUpload._file, which leaves out fullRemotePath and is not encoded. So a locked file loses its ETag check, and the tag probably matches nothing when there is a remote folder, a path prefix or an unusual character in the name. The V1 chunk path builds the same flawed tag. Meanwhile headers() sends no condition at all for NEW, TYPE_CHANGE or _deleteExisting, so a file another client put at that name can be replaced without anyone seeing it.

I'll have headers() send If-None-Match: * when the upload replaces nothing. For the MOVE that condition would also apply to the source, so I translate it into Overwrite: F, which is the destination-side equivalent. The tag and the lock list become two shared helpers on the common class, targetResourceTag() and lockTokenList(). The tag uses concatUrlPath over davUrl and fullRemotePath, encoded, and both NG and V1 use it. When both a token and an ETag apply, they have to sit in one list so that both must hold. Separate lists would be OR'd together. So I chop the list's closing parenthesis and append the ETag. lockTokenList stays empty for NEW and TYPE_CHANGE, matching the old guard.

Tests should check four things. A locked file with a known ETag gets a single If header holding both the token and the ETag. A new file's MOVE has Overwrite: F and no If-None-Match. The tag includes the remote folder and percent-encodes spaces. V1 chunks carry the corrected tag.